Exporting the results charts to PNG or PDF writes the file straight from the window's thread, right into the chosen path. If the destination is on a network share that has gone away or a slow file system, the whole window freezes until the write gives up. A failed or interrupted write can also leave a half-written file where the old one was. The report buttons already write their CSV and PDF files without holding the window. Chart exports should do the same, and they should replace the target file whole or not at all.

Today exportPng renders the current tab's QChartView into a QImage and calls image.save(path, "PNG"). exportPdf constructs a QPdfWriter on the path and paints the three charts (yield_, pareto_, hours_) onto it, one to a page. exportTo, the slot behind the buttons, calls one of them synchronously and shows the problem through toolkit_.showMessage. So all the file I/O happens on the GUI thread, and both the PNG and the PDF are written straight over the destination as they are produced.

The fix has two halves. First, drawing and writing need to come apart. Chart rendering goes through QGraphicsScene objects owned by the widgets, and I don't want to touch those from another thread. So the drawing stays on the window's thread and produces bytes in memory, through pngBytes and pdfBytes. PNG goes through a QBuffer with image.save(&buffer, "PNG"). The PDF uses a QPdfWriter on a QBuffer. The writer and painter sit in an inner scope so the writer is destroyed and has flushed everything before I return buffer.data(). If painter.begin or painter.end fails I return an empty array. The report code paints PDFs on its worker thread because text can be drawn anywhere, but charts are a different case, so I keep them on the GUI side.

Second, the bytes have to be written off the thread. The report printer already has a private writeReport helper in an anonymous namespace. It runs a job on a thread of its own and reports failure back on the window's thread. Rather than writing a second copy, I make it public as writeInBackground, declare it in the report printer header, and rename its two existing callers. Its comment changes from "a PDF is drawn there too" to "may be", since my PDFs won't be.

For the write itself I use writeWholeFile from store/WholeFile.h, which returns an Outcome<void>. The header comment says the file is written beside its place and renamed over it, which is what gives whole-or-nothing replacement. A small writeChartFile helper in an anonymous namespace takes path, bytes and problem. It treats empty bytes as a failure ("nothing was drawn") so a render failure never turns into an empty file. Any failure becomes the same "%1 cannot be written." message with native separators that users see today. exportPng and exportPdf stay in the public API as thin wrappers over that helper, presumably for tests and other callers. exportTo captures path and the already-drawn bytes by value in the job lambda. The failure lambda captures a pointer to toolkit_. Since the failure callback runs later, toolkit_ must outlive any pending write. That probably holds, but it is worth a look.

Edge cases: pngBytes still returns early when the current tab isn't a chart view. That must now yield an empty QByteArray, and I need to check that the early return's value fits the new return type. A QPdfWriter on a QIODevice should behave like one on a file, but I need to confirm the output isn't truncated before the writer's destructor runs, hence the scope.

Tests should pin down a few things. pngBytes starts with the PNG signature and pdfBytes starts with "%PDF". exportPng and exportPdf to a writable path produce a file equal to those bytes. A path in a missing directory returns false with the message naming the path. An existing file at the target survives intact when the write fails.